The Turning Instructions window takes a mutable pattern document but only reads the grid, the net twist and the instructions-changed signal. It should depend only on the read-only band views, so that it cannot edit the pattern and is tied to less of the document.

Right now InstructionsWindow takes a PatternDocument& and keeps it in document_. The constructor uses the document for three things. It passes document.Grid() to InstructionTableModel. It hands the document to NetTwistModel. It connects PatternDocument::instructionsChanged to the model's Reload. As far as the lines show, document_ is never read after construction, so the member can go. These three needs are exactly what a BandViews exposes: Grid(), the twist data and instructionsChanged. Taking a const BandViews& narrows the dependency and makes the read-only intent visible in the signature. Passing the PatternSession here would carry more than the window uses.

In the header, the forward declaration switches from PatternDocument to BandViews and the constructor signature changes. Other code has to follow. NetTwistModel must probably accept const BandViews&, and whoever creates this window must pass the session's views. A test should check that the table reloads when BandViews emits instructionsChanged, and that the twist row still shows the net twist.